The host build's device uses one table of sieve depths, and those depths were measured only for the 64-bit word test path. On processors that test candidates with AVX2 or IFMA, sieving pays off at different depths, so those runs sieve too deep or too shallow and give up k-range per CPU second. The prime count for the host device should follow the test path actually in use. The run configuration should report that depth, and the benchmark should measure each path at its own depth.

Right now ConfigureRun picks primeCountHost whenever isHostDevice() holds, and otherwise the class row for classGPU. primeCountHost is a single table for all host processors. Its comment ties it to the bench's depth ladder, but the bench ran on one path only, the 64-bit words. Which path tests the candidates decides how cheap each test is, and that decides how deep sieving is worth it. One table cannot fit IFMA, AVX2 and word64 at once.

The path is chosen in the host-paths layer (hostPathInUse), so I want the per-path tables to live there, indexed by width − 3. The run configuration then needs a way to ask that layer without depending on it, because builds without the host device must still link. I'll add a hook, a function pointer hostDevicePrimeCount that starts as nullptr. The host-paths layer fills it in from a static initializer. ConfigureRun uses the hook only when isHostDevice() holds and the pointer is set, and otherwise falls back to the class table. I'll also expose hostPrimeCount(path, width) so the bench can look up each path's depth instead of the one in use. It returns 0 outside widths 3–20. IFMA emulation runs IFMA's arithmetic, so it shares IFMA's table, AVX2 takes its own table, and every other path takes the word64 values.

The bench's whole-search part has to use each path's depth, and the notes on the depth part should agree. The end-to-end test should stop hard-coding 300000 and 14310000. It should instead take hostPrimeCount(hostPathInUse, 3) and SieveRangeFor, and derive the survivor count from hostSurvivors at that depth. It should still pin that 35 of the 1001 k survive at the word64 depth of 300000.